The agent session is hard-wired to the word processor. It registers only that app's kinds, builds catalogues only for "word-processor", and keys everything by the app's kind. Other applications such as chat or photos publish nothing to the agent. Applications should be supplied to the session, so that any app can expose its resources, labels and actions to planning.

Right now planning_context pushes each replica's app->kind into context.namespaces. It builds resources through app_catalogue, which returns nothing unless the kind is "word-processor", and then calls word_processor::agent_view and word_processor::catalogue directly. The Session constructor calls word_processor::register_kinds. So the agent core depends on one app. I'm replacing that with a list of application models passed into Session::open and the constructor. Each model carries ns, noun, an optional catalogue callback and an optional register_kinds hook. app_catalogue defers to app.catalogue when it is present.

In this function I switch namespaces to app->ns. I also fill context.labels with the noun for every app in replicas_.apps(), so the planner can name apps that are not open. The catalogue callback now needs the agent name, so every app_catalogue call gets options_.name. The same ns switch is needed in wait_for_application, opening_request and run_local. A test should check that an app with no catalogue yields no resources but still gets a label, and that the namespaces match ns.